Adding pictures through the Add command should store the chosen files in the order the browser lists them, not in the order the user happened to click them. After the run, the last stored picture should be the current record. Today nothing checks the whole flow, from the command through the folder picker and the file browser to the save prompts. So an ordering slip or a broken hand-off between the dialogs could go unnoticed. I want this end-to-end path covered so that saving stays predictable and the current record lands where users expect.

The existing tests in this file drive the add-files browser on its own. They cover selection toggling, listing of damaged GIFs, and how already-stored files are counted and left out. None of them go through the view's add command. That path opens a folder picker, then the browser, then asks about saving each chosen file. So the order in which files reach the database, and the record left current afterwards, are not pinned down anywhere I can point to. Clicking cell 3 before cell 1 is the natural way to catch a click-order bug. If the add path walks the chosen set in selection order, p3 would be offered before p1.

To exercise the real command, I build a CPicdexDoc, a bare IViewFrame, a CCommandRouter and a CPicdexView with the fixture's settings. I register the view's commands, open a fresh database in the temporary database folder, and fire CommandId::add through the router. The router should report that it handled the command with 1. I call m_db.reset() first so the fixture's own database handle does not compete with the one the view opens.

The save and duplicate prompts are swapped for a small IAddDialogs double. AskSave records the path it is offered and always answers save. AskDuplicate answers doNotSave, and BrowseFiles declines. I expect the view then falls back to its real picker and browser, but that needs a look when I wire it up. Recording paths in AskSave gives me the offering order directly, and I do not have to read it back out of the database. The expected list is the folder path plus "p1.bmp", then "p3.bmp". I also check that GetCurrentHead succeeds and names "p3.bmp", the last one stored.

The picker and the browser are modal, so the test cannot click them after Run returns. I could stub the folder choice out, but then the hand-off from picker to browser would go untested, and that is part of what I want covered. Instead I add a helper that re-arms a 10 ms single-shot timer until QApplication::activeModalWidget casts to the wanted window type. It gives up after 301 tries so a missing dialog cannot hang the run forever. The browser only appears after the picker closes, so its action is nested inside the picker's action. In the picker I set the directory to the test folder and call accept through a QDialog pointer. Since accept is virtual, that still runs QFileDialog::accept, just as the Choose button does.

The browser fills its list from a worker thread, so I wait with QTRY_COMPARE until FileCount reaches 4 before clicking. The four bitmaps get different widths so that none of them is taken as a duplicate of another. If that assumption about duplicate detection is wrong, the doNotSave answer would drop files and the comparison would show it. The OK button is found by the existing Button helper under the name "ok".

Outside this file, the view needs whatever entry points the test uses. That means a way to inject the dialogs double, OpenInitialDatabase, RegisterCommands, and the browser's FileList and Cell accessors. If any are missing, they need adding. The add routine itself should walk the chosen files in list order and leave the last saved one current. I still have to confirm how it does that now.